The driver source file does not follow the project's formatting style. Short member functions sit on one line, and the boost include is split off from the other system headers. Bring the file into line with the project's formatter settings so reviews and diffs stay clean. Behaviour must not change.

Right now `allocate`, `release`, `registerCallback` and `reserved` in the `OXA_HAS_EXTRA_OPERATIONS` block, along with `configurationXml`, each have a one-line body. The style the formatter expects puts each body and its closing brace on their own lines. The `<boost/format.hpp>` include also stands in its own group after the standard headers, but the sort order wants it inside the same angle-bracket block. That makes it sort alphabetically between `<algorithm>` and `<cstring>`. Other files probably get the same treatment, but I only touch this one here.

I will apply the formatter's output rather than hand-tune a different layout, so later runs keep it stable. This is whitespace and include order only. Return values stay 0 and `{}`, and the preprocessor guard stays as it is. The include move is harmless because these are all independent system headers. No new test is needed. The existing build and tests, plus a clean formatter check, confirm nothing changed.